Messages about files in the data folder pass through lone non-UTF-8 bytes. These come from archive entry names, data file paths and catalogue words. A name in Latin-1 or another encoding then shows on a terminal as a row of identical unknown signs, and the player cannot tell which file is meant. Such bytes should appear as \xHH in these messages, while real UTF-8 text stays as it is. Player-typed names should still keep their Latin-1 letters.

Today printable escapes a code point as \xHH only when it is below 0x20, equal to 0x7F, or from 0x80 to 0x9F. That covers C1 controls whether they arrive in UTF-8 or as a lone byte. A lone byte from 0xA0 to 0xFF, which utf8Decode returns with length 1, is kept. That is right for an old player name in Latin-1. It is wrong for a file name or archive entry, because those are the file system's bytes, not anyone's letters. I don't want to change the default, since the player-name callers depend on it. So I am adding an option that defaults to keeping these bytes. When it asks for escaping, any code above 0x7F with length 1 counts as a control.

The new mode has to be passed at the call sites: reportUnusableDataFile, the damage text in ImageIndex::read, and the DisplayCatalogue parse failures, which today paste raw words. The tests need to cover several cases. Latin-1 bytes, a lone 0xA0, a truncated sequence, an overlong C0 AF and a lone continuation byte are all escaped. Two-byte, four-byte and U+00A0 UTF-8 are kept. Running printable again on its own output changes nothing. The default mode still escapes only C1 bytes and controls.